The loop tests build their media fixtures by hand-assembling long ffmpeg argument lists: a video source, a tone source, the H.264 options and an audio codec, concatenated per clip. The media and video-decode tests repeat the same pattern. It is noisy and easy to get wrong. Describing each clip by its size, length, audio codec and key-frame spacing would keep the fixture setup short and readable.

Today the loop test's initTestCase calls fx.make three times. The arguments are built from MediaFixtures::videoSource, toneSource and h264, plus a literal "-c:a" pair. lesson.mp4 is 320x240 video with a tone, 6 s long, AAC audio and a GOP of 125, so a key frame comes every 5 s. late.ts is 2 s of 320x240 H.264 with no audio. lesson.mp3 is a 4 s tone in libmp3lame. The same recipe recurs across the other media test files, so I want one descriptive helper on the fixture. It would be a Clip struct of designated-initializer fields, with defaults of 320x240, 1 s, no audio and a GOP of 25, and makeClip would assemble the inputs and outputs from it.

The edge cases are audio-only clips and video-only clips. Setting picture to nullptr has to drop both the video source and h264. A null audio has to drop the tone and the -c:a pair. late.ts takes the default GOP of 25, and that matches the bare h264() it used before only if h264's default is also 25, which I should check. Any extra output options go after the codec options. The tests themselves stay the same. They should still see the loop-back seek land before the mark, and the 1.4 s TS start clock.